The save/open timing benchmark for a 1 MB letter depends on the whole single-editor widget just to reach file reading and writing. It needs a full widget application for that. It should time RTF and plain-text saving and loading against file code that has no editor UI, so it runs as a light GUI-only program.

Right now the benchmark includes uSingleEditor.h and builds a QApplication. The only reason is that the load and save routines live alongside the editor controller. The main window also carries a __has_include guard and a custom TSingleEditorDeleter. That exists so the build copes with the editing library being absent. File I/O is tangled up with a widget class. I'm moving the load/save logic into a standalone DocumentFile unit. LoadDocumentFile reads RTF or decodes plain text. SaveDocumentFile writes through QSaveFile and reports errors from open, write and commit. The benchmark and CliCommand then include only that header. Since nothing in the benchmark needs widgets any more, QGuiApplication is enough, and QTextDocument still gets its font and layout support.

With the split done, the main window can include uSingleEditor.h unconditionally and drop the deleter shim. Other targets need their link dependencies checked so that DocumentFile builds without the editor library. The benchmark keeps its best-of-five measurement and its report against the 100 ms goal. A test should pin down a few things. A .txt name must always be treated as plain text, even when the content looks like RTF. A failed commit must raise the "Cannot create file" error. A round trip should preserve the text.